When a cell is being edited in place and the user clicks another cell in the grid, the click only ends the edit and is otherwise lost. The user has to click again. The click should commit the edit and then act on the cell it hit, as it would without an editor open, and the edit must be committed only once.

Right now, losing focus makes `OnKillFocus` post `kFinishMsg` and set `m_finishPosted`. The edit only ends when that message is processed, and the handler then clears the flag and calls `Finish()`. A press in the cell window arrives before that. `CGridCellWnd::ButtonDown` sees `IsEditing()` still true and returns, so the press does nothing. I keep the posted, deferred finish for every other focus loss, since it was presumably deferred on purpose. For this one case I add a way to run the pending finish immediately. The new method does nothing unless a finish was actually posted, then clears the flag and finishes. The message handler goes through the same method, so when the stale message arrives later it becomes a no-op instead of a second `Finish()`.

On the cell side, `ButtonDown` calls the new method on the active editor. It still returns if editing continues, because `Finish` may keep the edit open. A click that opens a modal loop can drop the capture partway through the press. So `m_buttonDown` has to be set before `ClickCell`, and capture loss and cancel mode must reset the press state. A test should check that clicking another cell while editing commits once and moves to that cell, and that the later posted message changes nothing.